The "are x, y and z all finite" check on a Vector is written out by hand in several places. The nearest-face search has its own copy, and so do the centroid grid, the nearest-face fuzzer, the scene joiner (as finite_rgb) and a brute-force reference. Another copy spells out the three std::isfinite calls inline. These copies could drift apart, for example if one of them started to look at w. I want one shared definition on Vector that every caller uses, with no change in which points, centroids or colours are accepted or skipped.

In this file a file-local finite(const Vector&) in namespace nearest returns true when std::isfinite holds for x, y and z. It is used in four places. first_radius skips non-finite centroids when building the bounding box. Grids' linear scan skips them. nearest_faces counts finite centroids with count_if, and it only queries a point if that point is finite, otherwise leaving -1. The same three-line helper is repeated in the fuzzer and the grid code, and as finite_rgb in the scene joiner. This is plain duplication, and the repeated test reads like a property of Vector.

I'll add a const member is_finite() on Vector and comment that w is not looked at. That matches every copy, since none of them reads w. That matters for colours in particular: the joiner builds them with a fourth component of 1.0f, and the check must stay limited to x, y and z. A member function is better than one shared free function in some header, because callers already have a Vector, and every call site (lambda, loop, guard) reads naturally as c.is_finite(). Then I delete each local finite/finite_rgb and replace the calls one for one. The inline three-way isfinite in the reference search goes too.

Behaviour must not change. NaN or infinity in any of x, y, z still excludes a centroid or point, finite_count still counts the same set, and a non-finite query point still maps to -1. Existing tests and the fuzzer's comparison against by_every_face should pass unchanged. A small unit test could pin is_finite itself: NaN or infinity in each of x, y, z gives false, and a non-finite w still gives true.